Opening the clock's preferences today reads the settings file whole, whatever its size. A huge file stalls the window and eats memory, and temporary files left by a writer killed mid-save pile up in the preferences folder. A file past a sensible size limit should be treated as unreadable: not read whole, not replaced by defaults, and reported once. Leftover half-written files should be cleared when settings are next read.

ReadWholeFile finds the preferences item, returns Missing or Unreadable as fitting, opens the text stream and calls ReadAll with no bound. It catches only IOException. A multi-gigabyte file is read in full before the window shows, and an allocation failure escapes as std::bad_alloc. The real file is under a kilobyte, so I pass a cap of 4 MiB to ReadAll. The stream's signature changes with it, so the framework tests now call ReadAll(1 << 20). I also catch bad_alloc and map it to Unreadable. That keeps the caller's existing "unreadable, don't overwrite" path and avoids a new outcome. The caller already raises the single "couldn't read preferences File" message for that case. Before checking Exists, I call RemoveUnfinishedTextFiles on the item, so leftover temporaries from a killed writer go away on the next read. Doing it in the reader rather than the writer means a crash is cleaned up even if the user never saves again.

Tests should pin the boundary. A file of exactly 4 MiB reads. One byte more, and a 2 GiB sparse file, must read as unreadable, show the message once, and survive a following WriteFile unchanged in size. The kill test should check that a read leaves only the settings file in the folder.